The record files (the program list and each program's message file) are only understood as Windows-1252. If someone saves one as UTF-8 with a byte-order mark, for example with a modern editor, the mark and any non-Latin text turn into garbage when the file is read. Saving a name or message that Windows-1252 cannot hold is always refused, so such text can never be kept. Files that start with a UTF-8 byte-order mark should be read as UTF-8. The caller should be able to choose to keep unrepresentable text by writing the file as UTF-8, the same way it was read, rather than losing it.

Today `parse` builds a `Reader` from the whole `QByteArray` and passes each field's bytes to `Cp1252::decode`. A UTF-8 file with a byte-order mark therefore has its first three bytes taken as text at the start of the first record, and every multi-byte sequence is decoded as several Windows-1252 characters. On the write side, `serialize` refuses any record whose text holds a double quote or fails `Cp1252::appendEncoded`, and it returns an error with empty bytes.

For reading, I check for the mark with `Cp1252::hasUtf8Bom`, start the reader past it, and decode each field with `QString::fromUtf8` instead of the Cp1252 decoder. The splitting logic can stay as it is because the quote, comma, hash and line-end delimiters are all ASCII. ASCII bytes never occur inside a UTF-8 multi-byte sequence, so the reader finds the same boundaries in both encodings. The cleanest way to do this is to change `Reader` to take a begin/end pair rather than the byte array, instead of making a copy of the bytes without the mark. For writing, I add an `Unrepresentable` policy to `serialize`. Under `Refuse` it behaves as today. Under `WriteUtf8`, the first text that Windows-1252 cannot hold restarts the whole output as UTF-8 behind the mark, so a file never mixes encodings. A double quote is still refused in both modes, because it cannot survive a round trip. The UTF-8 path must refuse it too, including when the quote appears in a record after the one that triggered the switch.

Callers in the library code need to pass the policy, and `writeEncoded` now forwards it. Tests should pin down several things. A BOM file has to parse without the mark appearing in the first text. Non-Latin text has to round-trip under `WriteUtf8`. `Refuse` has to still produce an error with empty bytes. A quote has to block the UTF-8 path. A file that is all Windows-1252 has to be written without a mark.